When the headless Chromium engine starts, it opens a blank tab of its own. That tab keeps a renderer running that none of our pages ever use, so every session wastes resources. Startup should leave no tabs open that we did not create.

Today `start()` checks the engine's version reply and throws `EngineUnavailable` if Chromium did not come up. It then reads the product and user agent, rewriting "HeadlessChrome/" to "Chrome/", and calls `refuseUnattendedWork()`. Nothing touches the default blank page Chromium opens on launch, so its renderer stays alive for the whole session. I want to close it right after the engine is confirmed running. At that point every page target must be the engine's own, because we have opened none yet.

I'll ask for `Target.getTargets` with a blocking `call` and close every target whose type is "page", using a fire-and-forget `send` of `Target.closeTarget`. Filtering on "page" leaves the browser target and any workers alone. I don't wait for each close to finish, since nothing that follows depends on it. Two things still need a look: whether our later page creation assumes an existing tab, and whether closing the last page can make the engine exit. A test should start the browser, list the targets, and expect no page targets before we open one.